The in-memory portable-device test fakes no longer fit the registry. The portable-device source interface now lists storages as lightweight references and builds each storage object on request, but the fake still hands out finished storage objects in one step. It also clears the registry's source when it goes out of scope, which removes any source that was installed before it, such as the virtual handheld's portable store that other tests depend on. The fake should follow the current interface, put back whatever source was there before, and let tests make storage creation fail after a set number of successes.

Right now ScopedPortableDevices implements EnumerateStorages and turns every PortableStorageSpec into a FakePortableStorage in a single pass. If failure is set, that one failure covers the whole operation. The constructor installs the fake with SetPortableDeviceSource(this), and the destructor sets the source back to nullptr. The file header still says these fakes exist "until the portable-device back end exists". That is out of date now, because the virtual handheld's portable store provides real portable-device storages.

The interface has split into two steps. ListStorages returns PortableStorageRef values (deviceId, objectId), and MakeStorage turns one ref into an IDeviceStorage. I'll write both. ListStorages keeps the existing failure check and pushes back {spec.deviceId, spec.objectId}. MakeStorage searches storages for a spec whose ids match and builds a FakePortableStorage from it. If no spec matches, it returns E_UNEXPECTED, since a ref the fake never listed points to a bug in the caller. For the restore problem, I'll read GetPortableDeviceSource() in the constructor's initializer list, keep it in a private previous_, and put it back in the destructor. That lets the fake nest on top of the handheld store, or on top of another ScopedPortableDevices, without breaking either.

Splitting the steps opens a failure case that callers have to survive: listing works but creating a storage fails partway through. A single boolean-style failure field can't express "the first few succeed, then one fails". So I'm adding makeFailure together with makeSucceeds and a made counter. MakeStorage returns makeFailure when it is set and made >= makeSucceeds, and made only goes up on a successful creation. With makeSucceeds at its default of 0, every call fails as soon as makeFailure is set. I'm keeping failure as the listing error so that tests which already set it go on compiling and behaving as before.

Tests that call EnumerateStorages, or that expect a null source after the scope ends, will probably need a look. The tests should check three things. First, a fake installed over another source puts that source back on destruction. Second, a listing failure reaches the caller unchanged. Third, with makeSucceeds set to N, exactly N storages are created before makeFailure comes back, which checks how the registry or selection policy handles a failure in the middle of a listing.